A video clip in the entry list should play as its frames in the GIF, but the frame-sequence shaping only ever gives each entry one frame: its source GIF delay or its display time. A clip therefore cannot contribute its many frames or their own timings. This is a problem for step, order and speed as well, because they work per frame. Clip entries should give one frame per frame their planned range delivers, with the times the clip gives. They should go through the same shaping as pictures, and the roads that write the GIF need to be able to see the clips as they were prepared.

At present FrameTimesOfEntry returns a single time for every entry. It returns sourceDelay when keepGifTimes is set and the entry has one; otherwise it returns DisplayTimeWith of the display time. EveryFrameInListOrder turns those times into SequenceFrame records. KeepEveryStep, InOrder and ApplySpeed then work on the flat list, so the shaping is already per frame. Only the source of times is missing for clips. Probing a clip means running ffprobe, and that can fail, so it belongs before the make. The shaping step should receive the result and not probe anything itself.

So I thread an optional pointer through: FrameTimesOfEntry, EveryFrameInListOrder and ShapeFrameSequence each take a PreparedClip or PreparedClips argument, which defaults to null on FrameTimesOfEntry and ShapeFrameSequence. Existing callers and tests then keep their behaviour. When entry.clip is set, the times come from ClipFrameTimes. With no prepared clip the entry gives no frames, so it drops out of the sequence and nothing invents a single still. Looking up a clip's slot guards against three cases: a null vector, an index past the vector's size, and an empty optional. A short or missing vector therefore only means "no plan". The shaped FrameSequence copies the clips into its own clips member, so the roads that later read clip frames use exactly the plans whose times were shaped. I prefer that to having them re-prepare the clips, which could disagree.

Tests should check several things. A clip entry with a plan yields one SequenceFrame per planned frame, with frameOfEntry counting up and times matching ClipFrameTimes. A clip without a plan yields nothing. Pictures are unchanged whether or not clips is passed. Step and order apply across clip frames, and sequence.clips equals the input. The callers that prepare clips and pass them in still need a look.